In the Connections pane, when I disconnect a PDO connection by clicking its state icon and confirming with Yes, the other connections of the same device are not redrawn. If a mapping of that device's transmit PDO changed silently beforehand (for example, rewritten by the process image without any change notification), the remaining connection of that device keeps showing the old mapping line. Disconnecting by clicking should refresh all of the device's other connection lines, the same way the existing disconnect path already does. That way the pane never shows mappings that no longer exist.

An existing test, disconnectRefreshesTheDevicesOtherLines, already covers one disconnect path. It checks that afterwards the surviving 0x1800 child under the other COB-ID shows the current mapping line. The click path is different. It goes through a click on the state image rect of a COB-ID item in the Connections pane, then a Yes/No confirmation. That path probably rebuilds only the removed connection's item and does not touch the device's other COB-ID items. So a mapping that changed without a message stays stale in the tree.

I want both disconnect routes to end in the same refresh of every connection that involves the affected devices. Adding another per-item update just in the click handler would drift apart from the other route. The mapping change in the scenario comes with no notification, so the pane cannot wait for one. It has to rebuild those lines itself when the disconnect happens. I still need to check where the click handler calls into the model, and whether it and the other route can share one helper.

The test sets up two connections on node 5. The outgoing one is from the shared Connect helper with {12}. The incoming one is built by hand: node 1's 0x1800 sub 1 paired with node 5's 0x1400, transmission type 255, and both PDOs backed up first. Then it writes 0x60000208 to node 5's 0x1A00 sub 1 directly, shows workspace 2, answers IDYES, and clicks the incoming item's state icon. It checks three things: the incoming COB-ID item is gone, the outgoing item still exists, and its 0x1800 child contains "01 - 0x6000,02 08 bit". That pins down both the removal and the refresh of the sibling line.